Every test file that drives the simulated printer, utility or web-link libraries builds its own control object: a function-local static created with ForThisProcess and a hand-picked test name. Each file also copies the simulator DLLs into the driver directory by reading them from the program directory by hand, and after every scenario it must remember to clear the call log. This repeats across many files and is easy to get wrong. Tests should reach these simulators and program-directory files through one shared, consistent way, so a new test file needs none of this setup.

Today this test file has its own UtilSim() accessor: a static CUtilSimControl made with CUtilSimControl::ForThisProcess(L"DetailCommandsTest"). For the printer it goes through CDetailSuite::Printer() in SentCommands and through an unqualified Printer() inside the test bodies, probably inherited from the suite. The other test files repeat the same pattern under different names: QbSim and UtilSim in one, Printer and WebLink in another, Sim in a third. Each passes its own process tag. The setup code also copies UTILSIM.DLL with AddDriverFile(L"U.DLL", ReadWholeFile(CDriverFixture::ProgramDir() + L"\\UTILSIM.DLL")), and the other suites do the same for their DLLs.

The trouble is duplication, not behaviour. Each file decides for itself how to name the control and how to reach the printer simulator. Each has to pair SetScenario with ClearLog. In the trouble-shooting test that pairing matters: the ASSERT_EQ(1u, calls.size()) on the utility function holds only if the log was cleared before the window runs. Otherwise a call from an earlier case in the loop would be counted as well.

My plan is a single shared header that every test includes in place of UtilSimControl.h, GtSimControl.h and PgSimControl.h. It gives one accessor per simulator: PrinterSim, UtilitySim and WebLinkSim. The scenario step and the log clearing become one StartScenario call, so the usual case cannot forget to clear. The fixture gets AddProgramFile, which copies a file from the program directory under a new name in one step. I prefer this to a shared base fixture, because the suites already derive from different bases such as CDetailSuite and window-test helpers. Free accessors fit them all without changing any class hierarchy.

One thing to watch: the per-file process tags go away, so the shared accessors probably use one name per test process. That is fine as long as each test sets its scenario before use, which these tests do. The progress simulator in the polling test is built as a local object, not through a shared accessor. It needs the general CSimControl::ForThisProcess with the file constant kPgSimFile passed to the CPgSimControl constructor, so that constructor form has to exist. Some callers still want SetScenario and ClearLog as separate steps. WriteScenarios, for example, sets two scenarios and clears both logs only after the two writes, so both names must stay available. I also need to check whether CDetailSuite::Printer() still has users once this file moves to PrinterSim(). If it has none, it should go, so that the printer simulator is not reachable two ways.

In this file the change is mechanical. Include the shared header, drop the UtilSim function, and switch every Printer() and CDetailSuite::Printer() use to PrinterSim(). Replace the SetScenario plus ClearLog on the utility with StartScenario. Use AddProgramFile for U.DLL. The suite's own SetScenario helper and the rest of the test logic stay as they are.

For tests, the existing suites are the check. The button test still sees every QBSend with a positive result on channel 0x10000005. The ending test still finds a cancelled QBReceive. The trouble-shooting cases still see exactly one utility call, with the right printer and driver arguments. If StartScenario failed to clear the log, that count would catch it on the second loop case. The suites that load UTILNOWND, UTILNONE, IKWRES and GTSIM through AddProgramFile will show whether the copy keeps the file contents intact.